Saving the score file has two problems. When another copy of the game is stopped (Ctrl+Z) while it holds the data folder, or the home is on a network whose lock service does not answer, Exit hangs instead of saving and ending. Also, the clean-up of temporary files left by killed saves removes any file named like the score file plus a dot and six letters or digits. A player's own copy such as "Dazor.DAT.backup" or "Dazor.DAT.old123" gets deleted. Exit should always save at once, and only the save's own left-overs should ever be removed.

Today RecordFile::write builds the new contents and hands them to QSaveFile. QSaveFile puts a temporary file beside the score file and renames it over the old one. Around this, SaveLock opens the folder, tries a non-blocking exclusive flock, and runs the sweep only if it gets one. It then asks for a plain LOCK_SH with no LOCK_NB. If another process holds the folder exclusively, for instance a copy of the game stopped in the middle of its own sweep, that call waits indefinitely, and Exit waits with it. The fix for the hang is small: take the shared lock with LOCK_SH | LOCK_NB, and let a save that cannot get it at once go on without the sweep. I'll put that rule in the comment above the class so nobody makes the call blocking again.

The sweep is the harder part. removeLeftOverSaves matches the file name, a dot, and exactly six letters or digits. That is the shape of the name QSaveFile gives its temporary file, but it is also the shape of names a player might choose: "backup", "old123". The pattern can't be narrowed as long as QSaveFile picks the name, because its template is Qt's business, not mine. So I have to make the temporary file myself and give it a name no one would type: the file name plus a fixed marker, ".unfinished-save-", and six random letters. I'll keep the marker and the letter count in one place, UnfinishedSave and UnfinishedSaveLetters, so the maker and the sweep cannot drift apart.

Doing the replacement by hand also removes the workaround for Qt 6.4's commit, which renamed even after a failed buffered write. makeUnfinishedSave draws the letters from QRandomGenerator::system() and opens the file with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask decides the rights of a brand-new file. On EEXIST it tries again, up to 100 times.

replaceWhole then works in order. It follows a symbolic link to its target, at most 40 steps, so a link stays a link and the file behind it is replaced. It gives the temporary file the old file's mode bits if the old file can be stat'ed. It writes everything, retrying on EINTR and counting short writes. Then it fsyncs and renames over the target. Any failure unlinks the temporary file and reports systemError(errno) through the existing fail path. The fsync matters because the rename must never expose a file whose bytes are not yet on the disk. Since open, fchmod, fsync and unlink are now called directly, I still need to check that the system headers are included; they probably are, given Descriptor and flock. QSaveFile's include goes and QRandomGenerator's comes in.

The sweep's pattern becomes the escaped file name, the escaped marker and exactly UnfinishedSaveLetters letters or digits. It keeps the existing guards: regular files only, no links, no folders, and a case-sensitive match on the name.

The tests should pin down the following. The sweep removes names with the marker and leaves alone ".backup", ".old123", ".bak", "~", the old six-letter form, a seven-letter tail, another file's name, a different case, a folder and a link. A save killed while its temporary file exists leaves a name with the marker, and the next save sweeps it, so maker and sweep really agree. A test where a separate process holds the folder with flock checks that Exit returns quickly, saves the new name and score, asks nothing, and leaves the left-over in place. It needs a watchdog that kills the holder, so a regression fails the test instead of hanging it.